In the main window, Open does nothing except refuse while a job is running. Idle, it shows no file choice and starts no scan. Clicking a folder or a mail row is likewise only checked for busy and then ignored. The jobs have no way to show or hide the progress bar or to put up their own message box. The ribbon also has no application button in its corner.

Open should show the "Select File" dialog and, after OK, scan the chosen files with a visible progress bar. Folder and row clicks should list and preview mail. Without this the application cannot open a mailbox at all.

Today `OnOpenMbox` calls `RefuseWhileBusy` and returns. `OnFolderSelected` and `OnPreviewMail` refuse the same way; `OnFolderSelected` reselects the shown folder only when it refuses, and `OnPreviewMail` only records the row when it does not refuse. The message switch routes range and position updates to the status bar gauge, but nothing shows or hides the gauge, and nothing lets a job ask for an information box. I am moving the Open, folder and row paths into a separate source file for the job side. The frame header needs to declare what that file uses.

The flow I want is this. Open checks for busy, runs `CVelmoraFileSettingDlg` modally and, on OK, calls `StartScan`. `StartScan` clears the temp folder, preview, tree and grid, logs each chosen path and shows the progress bar. It then hands `m_jobRunner` a lambda that runs the scan. If `Start` returns false, the running flag has to be reset, or the app stays stuck as busy. The scan probably runs off the UI thread, so the job should not touch the frame's members directly. `JobModel()` bundles references to the entries, count, current file and path into one model object for the job. The job reaches the UI only through posted messages such as `WM_SHOW_PROGRESS` and `WM_SHOW_JOB_MESSAGE`. Hiding the gauge should also zero it, so the next scan doesn't start from a stale value.

The dialog asks about duplicate files through its own box. Tests already swap out the frame's message box and shell open, so the duplicate box gets the same treatment: a `DuplicateBoxFn` member that defaults to `ShowDuplicateBox`, plus a setter, passed into the dialog together with `m_fnMessageBox`. `NavigateToBlankPage` gives the jobs one place to reset the preview.

Separately, the ribbon gains an application button. I'll keep a `CRibbonMainButton*` member, with a forward declaration, so that `OnCreate` can place its corner next to the ribbon.

For tests, the existing busy-refusal loop now reaches the real dialog when idle. A shown-hook that cancels it should leave nothing changed, with the process-running flag still 0 afterwards. The busy case should still refuse without opening the dialog.